A controller's record file name comes straight from the demo's data, and when a recording is destroyed it is saved to that name unchecked. A demo can therefore make the player write a file anywhere, under any name, and replace whatever file already sits there. Recordings should land only inside the running demo's folder tree, only under a .lcx name, and replace only existing controller files. Refusals should be reported, and the headless renderer should write recordings only when asked.

Today `writeRecording` returns early only when there are no samples. Otherwise it fills the empty slots, builds a linear key framer and calls `manager.save(m_recordFileName)` with the name exactly as the demo gave it. I want the recordable to find its target before it writes anything, and to report and skip when the name is refused. The extension check has to pass twice, once on the given name and once on the resolved path with links followed. An existing target must be a regular file that `LCXControllerManager` reads as a controller file, and that check must read quietly so it adds no extra reports. Missing folders are created, and then I resolve the name again, because the new folders must still lie inside the tree. The header promises a write beside the target followed by a rename. That needs the rest of `writeRecording` checked so the rename really replaces the old `manager.save` call.

The tree root belongs to the recordable, since only it writes the file. `ScriptControllerManager::loadDirectory` takes it as a new argument, so its callers need a look. An empty root means nothing is written. A process-wide switch, on by default, lets the headless renderer turn recordings off, and its option handling still has to be done. The existing recording tests need `setTreeRoot`. New tests should pin down each refusal: a non-.lcx name, a path that escapes the tree, an existing non-controller file left unchanged, an empty root, and the switch turned off.